In Snapvoy, two things about the main form get in the way after a capture. First, pressing Return after a capture presses the last toolbar button again, so the user accidentally captures or opens Save As a second time. Second, a new picture window does not open at the size of its picture. Small captures should get a window that fits them. Large ones should be cut down to stay inside the MDI area. Each further window should be cascaded off the earlier ones instead of sitting on top of them.

Today the toolbar's QToolButtons get a minimum size of 78 by 44 and nothing else, so they take keyboard focus like any button. After a capture, the last button clicked still holds focus, and Return fires it again. Setting Qt::NoFocus on each tool button in the loop that already sets the minimum size fixes this without touching the key handling. The toolbar test should assert the focus policy for every button.

For window size, captureInto only calls setPicture on the active child, and the subwindow keeps whatever size the MDI area gave it. I want a placeChildWindow step that runs after the picture is set, both in captureInto and on file open. It takes the subwindow's decoration from the difference between window size and child size. It adds twice the scroll box's frame width, which TMDIChild has to expose, because the picture sits inside a framed scroll area. It uses the picture's device-independent size, the viewport size, the window's index in the subwindow list, and a cascade step of the title bar height plus 4. Rather than doing the clamping arithmetic inline, I'll hand it to a pure ChildWindowRect helper in core, where it can be tested without widgets. A maximized window, or a child with no subwindow, is left alone. A null picture counts as size zero.

The new test opens small, huge, then small pictures in a 900 by 700 form. It checks that each window stays within the viewport, that small pictures get a window at least as wide as the picture, and that the third window's position differs from the first's.